The scan benchmark's generate command only writes 12 MP photos. That makes a large synthetic library slow to generate and heavy on disk, even when the scan figures we care about hardly depend on pixel count. I want to choose the picture dimensions when generating, for example a small size for a big library, while keeping 12 MP as the default.

Today the generate branch of main reads --photos, --videos and --corpus into plan and corpus, then hands off to the library maker. There is no way to set the output dimensions. I'll accept a --size WxH option and parse it with sscanf into plan.width and plan.height. The plan probably keeps its 12 MP defaults, so a missing or malformed value leaves them untouched. That matches the tool's "prints, never fails" stance better than rejecting the input. The header comment and the usage text both need the new option, and the comment should say the 12 MP default still applies.

The maker has to honour the size. For small pictures it should decode and scale each source once rather than once per photo, and the painted mark and the screenshot should scale with the picture. A check should confirm that --size 640x480 produces JPEGs of exactly that size and a screenshot scaled down to 480x270, a quarter of 1920x1080, since the screenshot never shrinks below a quarter. It should also confirm that leaving out --size still produces 12 MP output. One caveat: like the other options, it reads args[i + 1], which the loop bounds must still guard.